Reading the items of a list held by an outside object should take a single call to the object and come back as one array of values, in order. If the object answers with anything other than an array, the read should fail with a plain "Type mismatch" COM error. It should never guess at the value or accept it quietly.

Record values and lists already go through their members when stored: a list is put by reference and filled through "Add". The reading side needs the same care. I want the whole list fetched from the object's "_NewEnum" member in one go. That keeps the number of calls to an outside object predictable. It probably also avoids per-item round trips, though I still need to check how items are read today. The result is handed back as a Variant holding the array. Non-ASCII strings such as "甲" and "乙" should pass through untouched.

The edge case I care about is a wrong-shaped answer. A scalar like an int32 of 2 could easily be mistaken for a count or wrapped as a one-element list. I'd rather refuse it with platform::err::kTypeMismatch and the message "Type mismatch", so a misbehaving object surfaces as a normal COM error. The test should pin down three things: the exact array contents, that only one call reaches the fake object, and the error code and text for the non-array case. For that last check it needs the shared EXPECT_COM_ERROR helper from the controls tests.